The YAML case plugin keeps its own private helpers for raising a file's collection error and for building case test objects. Other data-file plugins, such as workbook sheets, need the same behaviour. Move these into shared common code so every case plugin reports broken files and locates cases identically.

The case loader defines its own anonymous-namespace raise_collect_error. It calls the file node's CollectError with the message, sets it as the active Python error, and throws error_already_set, so pytest shows only the message and no traceback. The YAML plugin module also builds the YamlCase class by hand. That covers the __call__ that runs steps on request.node, a __signature__ asking for `request`, a __code__ property that reads a slot, and an Item.function property. It also keeps an empty code object in its Runtime, which make_test_object replaces per case.

I want this in the common py_helpers next to count_broken_case_file, which already lives in broken_files. Its header is the natural home for the error raiser. The declaration carries [[noreturn]], so callers that fall off the end after it still compile without a missing-return warning. In the loader I drop the local definition and add a using-declaration for the shared one, so the call sites stay the same. The case-object pieces go into a new case_item header and source, parameterised by the run callback. I keep the empty code object as one process-wide object created once, and keep the code object in a slot so that `-k code` still does not match every case. Tests should check that a broken YAML file is still reported with its message alone and still counted, and that skips and fixture errors still point at the case's line.